When a plot script asks for a finer grid than a slot can hold, the plotter quietly draws a coarser one, so the picture looks wrong with no hint why. Each reduction should be reported on stderr, naming the script, the grid it asked for and the grid actually drawn. Scripts whose grids fit should still run silently.

Today an oversized grid, whether a surface's xgrid by ygrid or a curve's tgrid, is probably cut down where the slot's geometry is built. Nothing reports this. The run succeeds and stderr stays empty, so a user who asked for 1000 x 1000 cannot tell that only about 10000 cells were drawn. I want the library to keep a per-slot note, written where the reduction happens, and I want a native call, talvex_get_slot_note, that lets the plotter read it and print it with a "script N:" prefix. The plotter could instead recompute the slot limit and compare it with the script's request, but that would copy the reduction rule into two places, and the copies could drift apart.

The note must be empty when data is drawn as given, including grids set directly through talvex_set_grid. The call should refuse a bad slot, a null buffer and a zero-size buffer with their usual codes. My test fixes the exact wording for both cases: the surface reduced to 70 x 141 with the 10000-cell limit stated, and the curve's 50000 steps reduced to 10000. It also checks that a 100 x 100 grid produces no stderr output at all.